The explorer's memory limit undercounts what the search really holds. It misses deque overhead, the next growth of tables and vectors, the recent-entry buffer, variable names, per-situation money and failed starts. Runs can therefore go well past maxBytes. The weighed size should track real usage closely enough that the limit actually stops the search in time.

Right now SituationStore::bytes() multiplies records.size() by sizeof(SituationRecord) and table.size() by sizeof(Slot), then adds memoryLayouts.bytes(). That treats the records container as a flat array and ignores the spike when the hash table grows. It also leaves out the recent buffer entirely. VariableLayouts::bytes() undercounts its layouts, variables and table the same way, and it skips scratch. Explorer::bytes() adds only the failures vector. I'll put shared helpers in a small memory_weight header: dequeBytes for block overhead, grownTableBytes for the next doubling, and a MAP_NODE_BYTES estimate for map nodes. The store will use them and also count recent.size() * sizeof(Entry).

Counting more exposes a second gap. numberOf appends a new layout even after the store is full, so memory keeps rising past the cap. I'll give numberOf a mayAdd flag and have it return NEW_LAYOUT when it may not add. The explorer then cuts with the current fullness instead of storing. A test should show that bytes() rises with recent entries and with table growth, and that a full store adds no layouts.